When a shard logs in behind the shown one, its login connection currently has every packet id delivered to a handler, so packets like a mobile incoming or a gump can act on the shown world. The dispatcher should deliver to a background login connection only what a login server legitimately sends: the refusals, the shard list and the relay. A connection fed outside the session pump belongs to no session and should still deliver every id, as the shown connection does.

Today the dispatcher does not tell the shown connection apart from a login connection behind it. The existing test says so: it feeds 0xA8 and 0x78 to the background login connection and expects both to be delivered. A 0x78 mobile, a 0xB0 gump, or a 0x55 login confirm from a shard the player cannot see would then land in handlers that act on whatever world is current, which is the shown one. A related test elsewhere already shows that session packets from a shard behind (0x55, 0xD1, 0xC8, 0xDC) should leave the shown world alone. Relying on each handler to check for that is fragile.

I want one filter at dispatch time. It should be a fixed whitelist of ids a login server sends: 0x82 and 0x53 as refusals, 0x33, 0xA8 the shard list, and 0x8C the relay. I'll expose it as isLoginRoadWhitelisted so a table test can sweep all 256 ids and pin the set exactly. An allow-list fits better than a deny-list because anything new or unknown from a background login stays out by default. Packets that are filtered out must not even be counted in receiveIdStats, so the id never looks like it was received. The test checks this for 0xB0.

The edge case is a connection that belongs to no session, such as one fed directly in tests or outside the pump. The dispatcher should treat it as the shown connection and deliver everything, and I'll keep a test of that. For the background test I'll feed the shard list, a mobile, a gump, a login confirm and a relay. Only 0xA8 and 0x8C should come through, each attributed to the login session.